The operator windows do not yet have defined behaviour for several real-world failures. When the database throws during sign-in, for example because a column is missing or a pasted name or password holds a control character, the user should see the database's own message without any statement text. The sign-in window should stay open and work once things are fixed. Sign-in should record the operator name exactly as typed, and every password box should mask input with stars. In the operator list, edits or deletions made meanwhile by another workstation must not be overwritten silently. The user should be told, and the list should show the current state.

The existing tests for these windows cover three things. They check that a wrong password produces the message and selects the text. They check that an unreachable database reports "could not connect to server" and rejects the dialog. They also cover the add, refuse and delete rules of the operator list. Nothing yet covers a database error in the middle of a sign-in, the case of the typed name, the masking of the password boxes, or a second workstation changing rows underneath an open operator window. The store-level tests now cover name case, rows changed meanwhile and racing deletes. The window tests should therefore check what the user actually sees in those cases.

For sign-in, I drop the 免单 column after the window has loaded its operators and then press sign in. The prompt should show exactly one message, and that message should name 免单. The window should stay visible and no operator name should be set. After I add the column back using the dialect's boolean type, the same window instance should sign in as 超级管理员. This checks that the error path does not leave the dialog half-closed or in a broken state.

Control characters come next. Rather than assume how the driver behaves, I first run a one-parameter select with "\x01" and capture the refusal text. If the connection passes the character through without error, the test skips. Otherwise, typing a NUL after the password, a NUL after the name, or an escape in the name should produce exactly that refusal text as the only message. I also check that the refusal contains no "select", so the statement is never shown to the user. Afterwards, entering proper text should sign in. QString literals with an embedded NUL have to be built explicitly so that they are not truncated.

Name case depends on the backend. On SQLite, "LILY" signs in for the stored "Lily", and the context should keep "LILY" as typed with no messages shown. On the server, the same input should give "用户名或者密码错误请重新输入！" and leave the context empty. Branching on TestDb::backend() keeps a single test that states both behaviours. The password-mask test types "abc" into the sign-in box and the old, new and confirmation boxes of TAdminChangePassFm. Each box should keep the text "abc" while its displayText is "***".

For the operator list, I simulate the other workstation by updating the row directly. I rename 小李 to 李店长 and set 撤单. Then, in the open window, I edit the row, tick 免单 and save. The save should be refused with "该管理员已被其他工作站修改或删除，请刷新后重试。". The window should stay in editing mode and the database should still hold 李店长 with 撤单 true and 免单 false. There should still be two rows. Pressing 取消 should leave editing and reload, so that row 1 reads 李店长. Probably the window needs to reload its list on cancel rather than just restoring cached values. That still needs a look.

For deletion, I seed 小李 and 小王, select 小李, delete 小李 behind the window's back, and confirm the deletion. The user should see "该管理员已被其他工作站删除！". The list should then show two rows with 小王 in row 1. The accessors these tests use need checking. Those are nameBox, passwordBox, signInButton, the three password edits, rightBox, isEditing and list. Any that the window classes lack will have to be added.